The file-inventory report test assumes a POSIX machine. It sets LC_ALL to Korean so dates print as 2024-03-05 14:07:09, and it matches rows with GoogleTest's regex matcher. On Windows that matcher supports only a simple dialect, and a program cannot pick its own date order there. The date takes the system's order and its length varies, so the test fails for reasons unrelated to the report. The test should pass on Windows too, and still check that every row keeps its name, date and size in fixed-width columns with sizes right-aligned.

Today the fixture's SetUp calls setenv("LC_ALL", "ko_KR.UTF-8", 1), and the row test expects a fixed ISO-style date. The padding before the size is pinned exactly: " {17}0" and " {9}1,234,567". That only holds while the date string is exactly 19 characters. On Windows setenv is not available in the same way. The date order comes from the interface language, which the process cannot change for itself. GoogleTest's MatchesRegex there does not understand constructs like {4}. The sibling test files hit the same problem. One used std::regex_match directly as a workaround, and they are moving to a shared MatchesRegex from tests/regex_matchers.h. I'll use that here as well, so the pattern means the same thing on every platform.

For the date, I'll ask is_korean_ui() from sys/date_time_text.h which order is in effect, rather than branching on _WIN32. That keeps POSIX on the Korean pattern set in SetUp, which only compiles off Windows. Windows still gets the Korean pattern if its UI happens to be Korean. Otherwise I accept a US-style date: one or two digit month, day and hour, a four-digit year, and an optional AM/PM. This is probably not every possible system format, but it covers the likely one.

Because the date's length now varies, a fixed count of blanks before the size can't stay. I'll loosen that to " +" and pin the layout differently. Row 6 must be 32 + 37 + 22 characters long: the 30-wide name column plus two spaces, then a 37-wide date-and-size field, then the 22 trailing blanks. Row 7 must be exactly as long as row 6, so sizes of different widths still end on the same column. These two length checks keep what the exact padding used to guarantee, namely that the date and size fill their columns, without tying the test to one date format.

The Korean-name check on line 9 stays as it is, since display width doesn't depend on locale. The removed using-declaration for ::testing::MatchesRegex must go, or the name would be ambiguous.